The clamped nearest-voxel lookup exists twice: once as a private helper in the raycasting code, returning a flat index, and once copied inline in the brick-marking sampler. They could drift apart. One shared definition is wanted, usable by both the raycaster's color lookup and the sampler.

Today the raycaster has a local inline helper, clampedNearestVoxel, that clamps u+0.5 per axis to [0, n-1] before converting to int, so the conversion is a floor and always fits, and then returns voxelIndex of the result. The sampler's unmarkedSamples(u, step) repeats the same clamp loop by hand to build an int[3] voxel, because it needs the per-axis coordinates, not a flat index. A flat-index helper can't serve it, so the copy exists. I'll move the helper into the volume geometry header next to VolumeGeometry and have it return std::array<int, 3>. That is the common part. Callers that need an index call voxelIndex themselves.

In the geometry header I need <algorithm> for std::clamp. The sampler's header now has to include the geometry header. The raycast color lookup becomes the clamped voxel, then voxelIndex on it. The rounding and clamping stay exactly as they are. A test should pin down the behaviour at the edges: positions below zero give 0, positions past the far end give resolution-1, and exact .5 boundaries round up.